The translator source has drifted from the formatting the rest of the codebase now follows. The column-field table and the header-name table are aligned into padded grid columns, empty constructor bodies are spread over two lines, and wrapped boolean conditions put the `&&` or `||` operator at the start of the continuation line with deep indentation. Elsewhere, calls that fit are kept on one line and operators trail the line they end. The file should be brought in line with that style so that reformatting runs leave it untouched and diffs stay about behaviour. Nothing in how translations load or display should change.

The file currently mixes a hand-tuned layout with what the formatter expects. The kTranslatorColumnFields initializer pads each entry so the eight fields line up in four grid columns. kTranslatorColumnHeaders does the same with its eight strings. The constructors of OrbTranslator::Private and the delegating OrbTranslator constructor have empty bodies written as an opening and closing brace on separate lines. Two wrapped conditions break before the operator with an extra indent. One is in installQtTranslator, joining translator->load(...) and QCoreApplication::installTranslator(translator). The other is in data(), joining the validity check, the row bound against d->entries.size() and the column bound against TranslationFieldCount. Behaviour is fine. The issue is that every formatter pass would rewrite these spots.

I am going to let the project's formatting rules decide, not hand-align again. The fields table gets aligned columns with tighter padding. The headers no longer fit on a single padded line, so they go one string per line, aligned after the opening brace. Empty bodies collapse to {}. Binary operators move to the end of the line, and the continuation aligns with the start of the condition. The same style sets the settings provider's graphicsObjectSettings() return on one line, so this is probably a project-wide reformat, and other files may need the same pass.

The thing to be careful about is that nothing semantic moves. The order of both tables must stay exactly the same, because column index maps to field and header by position. Both arrays still have TranslationFieldCount entries. The conditions keep the same operands and short-circuit order. In installQtTranslator, installTranslator must still run only after load succeeds. In data(), the index must still be checked for validity before row() and column() are read. Header strings keep their exact text, since they are probably shown in a view.

No new test is needed for this. What should hold is that the existing translator tests, if any, still pass unchanged and the build produces the same behaviour. A useful check is that running the formatter again on the file produces no further changes. The header row and the installed Qt translation should also look the same as before.